On a dark or high-contrast desktop, the notification dialog's rows are hard to read. Header rows are drawn in a fixed red and message rows in a fixed green. Each row sits on a band that fades from the row's colour into the dialog face. Both the text and the band ignore the desktop's colours, so on a dark face the text can nearly vanish against the face or against its own band.

When the desktop wants contrast, the row text should stay recognisably red or green but stand clearly off the face. Each band should remain a fade of the row's colour into the face, yet let the text read across its whole width. A light desktop should look exactly as it does today.

Today DrawRow cuts the row into kStrips vertical strips. Each strip is filled with BlendColor(base, face, percent), with the percentage falling from 100 across the width. The text is then drawn in kHeaderText or kMessageText, red (255,0,0) or green (0,128,0), whatever the face is. On a dark face that green is dim against it, and nothing checks whether the text can be read over the strips behind it.

I'll ask ContrastWanted() once per row. When contrast is wanted, I move the fixed colour with ReadableOn against the face to a ratio of 11.0. That is a deliberately high target, so the ink ends up light and far from the face. I then push each strip, after blending, to be readable against that ink at the shared kTextContrast. Because each strip moves only as far as the text needs, the band still runs from the row's hue into the face rather than flattening to one colour.

Moving the ink only against the face would not be enough, since the left end of the band is the row colour itself and the text crosses it. Moving the ink against every strip at once would also fall short, because a light ink may not be reachable against a band that spans light to dark. Working in two steps solves both: settle the ink first, then darken the strips toward it. Without contrast, both helpers return their inputs unchanged, so a light desktop stays exactly as before.

A test should check three things. Without contrast, the pen and the strip colours must equal the old values. With a dark face, the ink should reach at least 11:1 against the face, and every strip at least kTextContrast against the ink.